Changing a frame setting goes through two separate paths that decide "taken or refused" in different ways. One returns only a yes/no and drops the link status and reply code. I want a single path that reports the full answer and judges acceptance one way everywhere.

Today the settings-commands module has a bool ChangeSetting. It returns true only when SendCommand succeeds and AnswersCommand matches the reply to the request. DeviceSetupModel and the wire test use it. Separately, the settings-change module has a private Send behind ChangeRotation, ChangeReverse and ChangeTouchMode. Send fills a SettingAnswer with the status and reply byte 2, and marks the change refused when the status is kOk and reply[2] is not request[2] + 0x80. That gives two rules for the same question, and the bool version hides whether the link failed or the frame refused.

I'll turn Send into a public ChangeSetting that returns SettingAnswer and decides refusal with AnswersCommand. I'll delete the bool one, and the header comment will describe a taken change as the command repeated with its reply code. Callers in DeviceSetupModel and the test then include SettingsChange.h and use .accepted(), which SettingAnswer probably already provides. The test's table of replies should still pin down that only a frame answering the command counts as taken, and that a status reply naming the command does not.